Dropping text from another window onto one of our dimension edit boxes is broken. The focus stays where it was, so the dropped text lands in the decorated display ("1,234.500 ft") and is never read back. The box then shows a number the host never receives. A drop onto an unfocused box should be checked by the same rules as a paste and go into the number the user sees, taken as if typed. Separately, when a value is set and is wider than the box, the start of the number scrolls out of sight. It should be shown from its first digit.

Today `OnPaste` reads the selection, asks `allowPaste` whether the pasted text fits `text()` at that selection using `m_bHasDecimalPoint`, and either hands it to `CEdit::OnPaste` or shows the refusal box. That is right when the user is editing the box, because the text is then the plain number being typed. A drop from another window does not move the focus, though. The control still holds the decorated display that `UpdateText` wrote, with grouping commas and the unit symbol, and the value is only taken from the text when the control is left. So after a drop the box shows a changed string while `m_dEditValue` never changes.

The other problem is in `UpdateText`. `SetWindowText` leaves the caret at the end of the text. When the decorated text is wider than the box, the box scrolls so the leading digits are hidden. An edit control should show a freshly set text from its start, so I put the cursor back to position 0 after setting the text.

For the unfocused case I do not want to hand-edit the decorated string. The drop should go into the number the user sees, pass the same filter, and be taken as if typed and the control then left. To do that I need to know what the display is and where the number sits in it. `UpdateText` can record this in the private data: the whole decorated text, the grouped number, and the offset where the number starts. The offset is 0 when the symbol comes after the number, and otherwise the decorated length minus the number's length. The stored decorated text is cleared on each pass that has a value to write and set only when decorating, so an undecorated display never matches it. In `OnPaste`, if the box is unfocused and its text still equals the stored display, I map the drop position into the plain number with a helper `plainPosition`, collapse the selection to that point, and strip the commas from the grouped number. If the text does not match, I use it as it stands with its selection. The decimal-point flag for the filter comes from the plain text itself. `m_bHasDecimalPoint` probably reflects the last focused edit, not this text. After a successful check I splice the text in, feed it to `takeText`, and redecorate with `UpdateText(this, true)`. The focused path stays as it is, and both paths share one refusal helper.

`takeText` currently reads `control.text()`, but here I need it to read a string that is not in the control. So it takes a `QString`. An inline overload taking the control keeps the existing callers unchanged.

The edge cases are about position mapping. A position just after a grouping comma must map to the same place as just before it. Anything inside the trailing space and symbol must map to the end of the number. With a symbol in front, positions up to the number's start must map to 0. Commas inside the decimals, as in "0.000,1", must also be skipped. An empty drop that passes the filter changes nothing, so it returns early and skips the rounding round-trip.

Tests should cover `plainPosition` over all of those rows, with both a trailing and a leading symbol. They should also cover a drop onto an unfocused box, checking that it updates the value the host reads and that a refused drop still shows the box. A further test should check that a long value is displayed from its first digit.